Every test that saves a screenshot as a BMP carries its own copy of the file-writing code. The copies differ in how they size rows, which file API they use and whether they report failure, so a fix to one never reaches the others. One shared way to write these files, used by all the tests, is wanted.

In this list-controls test, SaveWindowBitmap captures the window into a DIB. It then builds a BITMAPFILEHEADER by hand, with the pixel size taken as a 24-bit row padded to four bytes times the height. It writes the file header, the info header and the bits through fopen, and ignores any failure. The other screenshot code repeats this with small changes. Some copies assume 32 bits per pixel as width times height times 4. One uses CreateFileW and does not check the handle. One uses an ofstream. The disk-map saver returns whether the writes worked, and the theme saver returns whether the file opened. So the size rules drift, and error handling varies from copy to copy.

I'll put a single testsupport::WriteBitmapFile in BitmapFile.h and have it take a path, the BITMAPINFOHEADER and the bits. It should work out the image size from the header itself: the bit count, the width, the row padding, and the absolute value of biHeight, because several callers write top-down images with a negative height. It needs narrow and wide path forms, and it should return a bool so the callers that report success keep doing so. This call site simply drops the result, as it does today. A test should check bfType, bfOffBits and bfSize, the padding of 24-bit rows at odd widths, and 32-bit top-down output.